The status pipe writer and the new transfer status window that reads it must agree on where the socket lives, which tag letters mark each record, and how wide text records are. Today the writer hardcodes all of this, so the reader would have to copy the same literals and could drift out of step. Both sides should take these from one place and stay in agreement.

Today StatusPipePath works out the socket itself. It uses KRXFER_SOCKET if that is set and non-empty. Otherwise it uses krxfer.sock under XDG_RUNTIME_DIR. Failing both, it uses /tmp/krxfer-<uid>.sock. StatusPipeText copies text into an 81-byte zero-filled buffer, takes at most 80 characters so a NUL always ends it, and sends the whole buffer. StatusPipeTime sends an 8-byte little-endian record tagged 'T', and StatusPipeReset sends an empty 'R'. The XferWindow reader thread (HandleXfer) needs exactly these facts, and if they live only in this file, any edit here can silently break the reader.

So I will move them into a shared port/status_records.h header. StatusPipePath becomes a thin forward to StatusSocketPath. That helper has to keep the same lookup order, or existing setups that depend on KRXFER_SOCKET or XDG_RUNTIME_DIR will move their socket. The text buffer size and its copy limit both come from kStatusTextField, so the limit stays one byte below the size and keeps the trailing NUL. The wire format stays the same only if that constant matches the current 81. I also want to check whether the getenv and getuid includes are still needed here once the path logic moves. Tests should cover path resolution for each environment case and text truncation at the field width with the terminator in place. They should also do a writer-to-reader round trip of the time and reset records through the shared tags.